The supernumerary dialog still reads the roster week's start date from the old global roster data. The roster editor now takes its week state from a single shared week document. This dialog should read the same source, so its heading and its list of unbooked employees match the week the editor is showing.

Right now supernumery_frm reads g_roster_data.week_start_date in two places. The constructor uses it to build the Label1 heading through supernumerary_heading. Combo1_Click passes it to find_unbooked_employees for the selected department. The roster editor is moving its days, periods and data onto the week returned by current_week(). Once it has moved, the global is probably no longer the place where the displayed week lives, so the dialog could show a heading and an unbooked list for a stale week. The fix is to read current_week().data.week_start_date at both sites and include roster_week.h. I am not adding a cached week pointer the way roster_frm does, because this dialog is short-lived and reads the date only at construction and on each department change.

Anything else that still touches g_roster_data.week_start_date needs a look. A test should pin down that, after the shared week is set to a given start date, the heading and the unbooked employee list both reflect that date.